Byte packing and unpacking is written out by hand as shifts and casts across the stack, and each copy can get the width, order or bounds wrong. In the SMP values check, the passkey should go into both r values as one clearly big-endian 128-bit number, written through the shared helper.

Today, for passkey methods (neither Just Works nor numeric comparison), checkValues writes the passkey into pRa and pRb by hand. Byte 15 gets the low byte, 14 the next, and 13 the third, with both arrays set by one chained assignment per byte. Other files are moving to a shared bounded reader and writer, so I want this spot to say what it means: the passkey is a 128-bit number stored most significant byte first. I will do a single big-endian 32-bit write into the last four bytes of pRa, at SMP_KEY_LEN - 4, and then copy all of pRa into pRb instead of repeating the write.

That is not quite the same as before, so two points need checking. First, byte 12 is now written as well. smpDmAuthRsp rejects a passkey above SMP_PASSKEY_MAX, so byte 12 should come out zero, but the earlier code left it alone. Second, the full copy assumes pRa and pRb hold identical bytes before this branch, probably zeros. I need to confirm how the caller sets them up.

A test should use a known passkey and check three things: bytes 12 to 15 are its big-endian form, pRa and pRb end up identical, and the other method branches are unchanged.